The test sources for the host bus don't follow one consistent layout. Trailing comments are sometimes separated from the code by a single space and sometimes by three. Long lambda arguments and call chains wrap in ways that differ from how a standard formatter would lay them out. Running the project's formatter over these files would produce noisy, unrelated churn in any future change that touches them. I'd like the file brought in line with the formatter's output so that later changes show only real edits. The behaviour of every test must stay exactly as it is.

This test file checks late-bound calls, creation failures and option redirection, and it works correctly. The problem is layout only. Several trailing comments sit three spaces after the statement, for example the one on the chamber rounding and the "none of them reached the host" check. Elsewhere the sibling code uses a single space. Two EXPECT_TRUE calls keep the lambda's closing parenthesis on the first line and put `.startsWith` on a continuation line. The AutomationClassFactory construction packs the ProgID, a multi-line lambda and the bus into one argument list with a hanging brace. A formatter run rewrites all of these, so as things stand any edit near them drags formatting changes along with it.

The cause is simply that these files were never run through the formatter the rest of the code base is converging on. The other changed files show the same pattern: single-space trailing comments, one case label per line, and brace initialisers reflowed to a wider column. That suggests a project-wide format pass rather than hand edits. I'll take the formatter's output as it is and not argue with individual choices. The EXPECT_TRUE wrapping, where the lambda body moves onto its own lines and `.startsWith` hangs off the closing brace, looks a little odd. Hand-tuning it would only be undone on the next run. One alternative would be to pull each lambda into a named local before the assertion. That changes the code's shape rather than just its whitespace, so I'll avoid it.

The edge cases are about keeping meaning identical. The comments have to stay attached to the same statements. The lambda passed to AutomationClassFactory must still capture by reference and still increment `creations` before registering `/Option` with ExportAllSlots. The argument order of ProgID, lambda and bus must not move. The string literals, such as "Server execution failed: ZV.TESSARO.KYRO.1" and "GetChamber: ", must come through byte for byte, because the assertions compare prefixes.

Nothing else has to change in this file. The companion source and test files get the same treatment in the same pass so the tree is uniformly formatted. The ProgID table in the bus code is only reflowed, and its entries and the trailing `true` on Cryostan.Option keep their values. Whoever lands this should probably check that the formatter configuration in use is the one the project intends to keep, so the result is stable on rerun.

For verification, the test suite should pass exactly as before. This change adds no new cases because no behaviour changes. The useful checks are that a second formatter run over the file produces no further edits, and that a whitespace-insensitive comparison shows no token differences.